The PDF helpers are declared with mixed naming. Some are underscore-style, like Pdf_From_Image and Pdf_Join, while the surrounding code is moving to camelCase functions such as pdfWork, toolAttempts and joinParts. Rename the join and image-to-PDF entry points to the camelCase style so the codebase reads consistently, without changing any behaviour.

This header declares Tif_To_Pdf, Pdf_From_Image, Pdf_Append and Pdf_Join. Their implementations already call helpers that are becoming camelCase: pdfWork, toolFailure, resultCheck, writerFailure, toolAttempts, commandText and checkedOutcome. Callers elsewhere are also being renamed, for example Join_Parts to joinParts. I rename Pdf_From_Image to pdfFromImage and Pdf_Join to pdfJoin in both the declarations and the definitions, and I leave their signatures and default arguments untouched. Tif_To_Pdf and Pdf_Append keep their names for now. I'm narrowing the scope on purpose rather than sweeping every name in one go.

Other changes have to land with this one. joinParts must call pdfJoin, and every caller of Pdf_From_Image still needs a project-wide look so nothing refers to the old name. The log labels inside the strings, "Pdf_Join : " and "Tif_To_Pdf : ", stay as they are, so log output does not change. The rename is purely mechanical. A clean build is the main check, and any existing join or conversion tests should still pass unchanged.